The review reader's tests call the review command line the same way in several places. commandLine, interleavedWriters and gradebook each set up an output buffer, a list of collected error lines and a console wired to both. Each then runs reviewMain and reads the status, output and errors back. The copies have drifted: interleavedWriters reuses its console for a second run with a fresh page buffer. That makes the tests harder to read and easy to get subtly wrong. I want each test to say plainly "run the review with these arguments" and then check the status, output and errors, with no change to what the tests verify.

Today each of three tests builds its own harness. It opens a QBuffer for writing and declares a QStringList for errors. It fills a review::Console, pointing out at the buffer and error at a lambda that appends to the list, then checks the result of review::reviewMain with QCOMPARE. The assertions afterwards read out.data() and the error list. interleavedWriters goes further: after the CSV run it opens a second QBuffer called page, reassigns console.out to it, and runs again with --html. Nothing in the error list separates the two runs there. Any error from the HTML run lands in the same errors list, and that list is not looked at afterwards. It is fragile rather than broken.

The need is plain duplication. The same six or seven lines, with the same capture-by-reference lambda, appear in every test that drives the command line, and the next test would copy them again. I want one helper in the anonymous namespace next to the other test utilities. It takes the argument list and returns a small value holding the status, the bytes written and the error lines. Each call gets its own buffer and console, so a second run cannot inherit state from the first. That fixes the reused-console oddity for free.

I considered a fixture-style helper that keeps the console as a member, or one that takes an expected status and asserts inside. Asserting inside a helper with QCOMPARE only returns from the helper, not the test function, so a failure would let the test keep going on bad data. Returning a plain struct keeps every QCOMPARE in the test itself, where a failure stops the test. It also lets commandLine and gradebook keep their own styles of checking errors: one compares against an empty list or looks for a substring, the other compares exact lines. The lambda captures the struct by reference, and the struct is filled before it is returned, so nothing dangles. The buffer's bytes are copied into the struct before the buffer goes out of scope.

To keep the rest of each test body unchanged, I bind a const reference named errors to run.errors and, in the HTML section, a const reference named page to html.out. Then the later logic reads as before. Calls like page.data().indexOf become page.indexOf on the QByteArray directly, and out.data() becomes run.out in the row counts, the byte-order-mark check and csvRows.

Edge cases are few. The byte-order-mark assertion and the counts of "\r\n" and TUTOR_VERSION "\n" work on the same bytes as before, just held in a QByteArray instead of fetched from the buffer. In interleavedWriters, the HTML run now has its own error list, and I do not add a check on it. That keeps behaviour equal to what the test asserted before.

No production code changes. The tests themselves are the check: commandLine, interleavedWriters and gradebook should pass with exactly the same assertions on status, output rows and messages as they do now. Any later test that drives the review from its command line should use the helper instead of building its own console.